The image code has two bilinear samplers, the wrapping one on fields and the clamping one on colour images. Each spells out the same steps on its own: the half-pixel offset, the floor, the fractions, the four neighbours and the blend. If one copy gets a fix or a tweak, the other silently drifts. I want a single shared interpolation that both samplers use, with edge handling (wrap or clamp) still chosen per sampler. Results must stay the same as today, up to float rounding.

Right now `Field::sampleWrap` and `Image::sampleClamp` are near copies. Both subtract 0.5 so pixel centres sit at integers, floor to get `x0`, `y0`, take `fx`, `fy` and read four neighbours. They differ in only two ways. The field reads through `atWrap` and blends with `lerp`. The image reads through `atClamp` and blends with `mix`. The maths is identical, so the only real variation is how a neighbour is fetched and what type comes back.

I plan to add a file-local template in an anonymous namespace. It takes the value type and a getter callable, and each sampler passes a small lambda around `atWrap` or `atClamp`. Edge policy then stays in the getter, and the shared part never needs to know about wrapping or clamping. I prefer this over a common base class or a sampling method on a shared type: the two classes hold different data, and a lambda adds no coupling. To use one blend for both types, I would write it out as `a * (1 - fx) + b * fx` rather than calling `lerp` or `mix`. That needs `Color * float` and `Color + Color`, which I still need to confirm exist. I also need to check that the old `lerp` and `mix` used that same form; if they used `a + (b - a) * t`, the last bits may shift slightly.

Negative coordinates still work, because `std::floor` keeps `fx` and `fy` in [0, 1) and the getter handles out-of-range indices. A test should pin down four things. Sampling at a pixel centre returns that pixel exactly. Halfway between two pixels gives their average. A field sampled past its right or bottom edge blends with the opposite side. An image sampled there repeats the edge pixel.